Opcode 1509 is named after a raw bit, troop_set_flag_0x1000, and so is its handler, set_troop_flag_0x1000. Script authors and maintainers reading the opcode list or the operand table cannot tell what the operation does. It needs a name that says what it controls, which is whether a troop keeps its face. It also needs a short note on what its value means.

The handler for opcode 1509 checks the troop id with validate_troop_id. It then reads module().troop_flags for that troop and changes the flags based on the operand. The bit it touches governs whether the troop's face is kept or can be made anew. A value other than 0 allows a new face, and 0 keeps the current one. Nothing in the name set_troop_flag_0x1000 says any of this. I want to rename the function, the opcode in the X-macro list, the entry in the kUses operand table, and the call to register_operation, all to set_troop_keep_face and troop_set_keep_face. I will also put a one-line comment on the meaning of the value above the handler.

The opcode stays 1509, and operand 0 stays typed k::troop, so compiled scripts are not affected. The handler body stays the same. I still need to search the project for any other use of troop_set_flag_0x1000, such as a name-to-opcode table or docs, so the old name does not linger. A test should check that 1509 resolves to the new name. It should also check that a nonzero value and 0 leave the flags the same as before.